Today a single enormous answer line, such as tens of megabytes of digits typed where a diameter is asked, may be held whole in memory before it is judged. The program should refuse such an answer as an invalid value, show the usual warning once, ask again, and finish with the same result as a normal run. Its memory use must stay small whatever the length of the input.

The end-to-end harness builds the whole answer text as a std::string and writes it to the answers file. That is fine for ordinary inputs. For a 32 MiB answer it breaks the measurement I want. The child is started from this test process, so memory the parent holds would be counted as the child's peak. So I change executar_com_entrada to take a writer that streams into the ofstream instead of a string pointer. A null writer still means the null device. executar_binario wraps its string in such a writer, and executar_binario_gerando exposes the writer directly. The new test writes 32 blocks of 1 MiB of '7' after "I\n", then the rest of the normal answers. It expects exit status 0 and exactly one msg_valor_invalido. It also expects the output file to be identical to a run with just the normal answers, and ru_maxrss of children under 8 MiB (8 * 1024 KiB).

Edge cases: ASan inflates memory, so that build skips the test. Under ROSCA_EXECUTAR (Wine) the children are Wine's processes, so it skips there too. The reader itself probably still needs a bounded token length, maior_token_numerico, past which a token is not a number and the line is discarded. A unit test pins that a token of zeros ending in 5 at the limit still reads as 5, one past the limit is refused, and the next line reads 8.